Two cases in how our programs write their output files need holding in place. First, a folder with the sticky bit (as /tmp is) lets only a file's owner replace that file. A file there that belongs to another user but that the run may write should be written where it stands, with its owner and inode kept and no temporary file left behind. Second, a signal the program was started with ignored (`nohup`, `trap '' HUP`) must stay ignored while it writes, so the run finishes and writes the whole picture. No test covers either case today.

The output tests already cover a writable file in a read-only folder, which is written in place. They also check that SIGINT, SIGTERM and SIGHUP remove the temporary file. The signal test does all its own plumbing inline. It sets an inotify watch on the scratch folder for IN_CREATE and forks scene2svg on big.scene into big.svg. It polls for up to 120000 ms, sends SIGSTOP, and then looks for a name starting with "big.svg.". Only when it finds one does it send the signal. After that it continues the child and waits for it. I want a second test that follows the same steps, so that inline block has to become shared code.

I am splitting it into three helpers. stop_while_writing returns the pid and the temporary name. signal_and_wait sends the signal, continues the child and returns the waitpid status. entries_in counts what is in the folder. A helper that returns a value cannot use FAIL() or ASSERT_*. So on a failed inotify setup or a two-minute timeout it calls ADD_FAILURE and hands back pid -1, and each caller then asserts the pid is not -1. When the file was already renamed before the stop took hold, the temporary name is empty. In that case the helper continues the child and reaps it itself, so the caller only acts on a caught run. The helper also takes an optional signal that the child sets to SIG_IGN before exec. That matches how a shell passes an ignored disposition down.

The new signal test runs for SIGHUP, SIGINT and SIGTERM with up to five attempts each. For a caught run it expects a normal exit with status 0. It expects big.svg to end with "</svg>\n", and it expects the temporary file to be gone. At the end the folder should again hold the scene alone. The test is skipped under Node.js, which resets the signals it takes to their default action at startup, and under Wine, since Windows has no SIGHUP or SIGTERM. The risk it guards against is probably a cleanup handler installed for all three signals regardless of what the process inherited. Such a handler would turn an ignored hangup into a removed file and a dead run.

The sticky case needs root, plus the test support's way of running the programs as another user. Otherwise the test skips. The folder gets all permissions plus the sticky bit. The file is made readable and writable by everyone and chowned to uid/gid 1. The program runs as the locked-out user. In that setup the folder accepts new files, so creating a temporary file succeeds, but renaming it over another user's file is refused. The writer has to notice this and write in place instead of failing or leaving the temporary file behind. The old content is deliberately longer than some outputs, so an in-place write that forgets to truncate shows up when the file is compared with the expected content.

The sticky test should pin down several things for every program. The console output and status 0 should match the usual expectations, and the file content should match expected_file. The inode should be unchanged and st_uid should still be the owner's. The folder should hold exactly one entry afterwards. The file is removed between programs so that each one starts fresh.

The writer code itself, in whichever file does the temp-then-rename, still needs a look to confirm both behaviours hold. That means checking the rename-refused fallback against a sticky folder, and checking that the handler installation leaves inherited SIG_IGN alone.